The replay lists are supposed to show the newest replay first, but within one second and score they put serial "-9" before "-10". That happens because names are compared as plain text. The bare name also lands in the wrong place relative to its serials. Both replay listings should order by when the game was played, and then by the serial as a number, so the files kept later always come first.

Today both PageReplays::ReadAll and ReplayFolder::ReadAll sort by comparing strings in descending order. PageReplays compares the whole Path, and ReplayFolder compares the filename part. This works for the timestamp prefix, because "YYYYMMDD-HHMMSS-SSSSSSS" has a fixed width. It fails for the serial that ReplayFileName appends as "-N". Text comparison puts "-9" above "-10". It also compares the bare name's "." against the serial's "-", which sets the bare name in the wrong place relative to its serials. I want one shared comparison in the replay shelf code that both listings call. That keeps their order the same, and the rule sits next to ReplayFileName, which defines the format.

The comparison strips any folder up to the last '/' and the extension after the last '.'. If the stem is longer than 24 characters and has a '-' at offset 23, it parses the rest with from_chars. The parse only counts if it consumes every remaining character. Otherwise the serial stays 0 and the whole stem is compared as text. This covers stems without a serial and stray odd names. With the serial removed, the 23-character prefixes compare first. When they are equal, the larger serial wins, so a bare name with serial 0 ranks below "-1". A test should sort a mixed list of bare, "-1", "-9" and "-10" names, plus a later second, all with folders. It should expect the later second first and then the serials 10, 9, 1 and none.